The text that says where a box of the condition form stands, such as "Ce que l'on sait, cas 2, ", is built only inside the condition checker for its error messages. Other parts of the program, notably the accessible names that screen readers announce for form boxes, need the same place text. They should get it from that one source, so that messages and spoken names always match.

At the moment `whereOf` sits in the anonymous namespace of the condition checker. It takes a part, an alternative index and the number of alternatives in that part. For the known part it gives `texts::kKnownAlternative` filled with the alternative number when there is more than one alternative, and otherwise `texts::kKnownPart`. For the asked part it gives `texts::kAskedAlternative` filled with the alternative number when there is more than one alternative, and otherwise an empty string. `checkCondition` uses it twice: once to build each `AlternativeCheck`, and once to prefix the "card known elsewhere" message. Because it is internal, any other caller would have to copy these rules. A copy could drift, and then a screen reader would name a box differently from how the error message names it.

So I will move the function out of the anonymous namespace and rename it `formPlaceText`. I will also declare it in the form's header next to `FormBox`, with a comment listing what it returns. The behaviour stays exactly the same. The only other change here is the two call sites. Note the edge case that the asked part's lone alternative gets an empty prefix, while the known part's lone alternative still gets its part name. A test should pin down all four outputs, using counts of 1 and 2 and the 1-based alternative number. The other callers, such as the box naming for screen readers, probably still need to be switched over to this function.